The tags frames ask their host to refresh with a scroll request, but that request is its own separate type. The main window has to cast it into the bookmark list's scroll mode by integer value. Both should share one scroll-mode type, so no cast is needed and the two cannot drift apart.

Right now ITagsFrameHost::updateAll takes a TagsFrameScroll. TfrmMain turns it into the list's mode with TScrollMode(int(scroll)), which only works while both enums keep the same numbering. That is fragile, because reordering either one silently changes scroll behaviour. I am moving TScrollMode into the shared types header next to TId and kNoId, with its values smTop through smTabOffset documented, and making updateAll take it directly. I chose this over keeping two enums and adding a mapping function, because one type removes the duplication entirely.

Every override and caller has to follow: the default in ITagsFrameHost, the TfrmMain declaration and definition, and this test host. In the test host, scrolls becomes QList<TScrollMode>, and the direct-tag-change path requests smTop. Other code that still names TagsFrameScroll needs a look. Tests should pin down that a direct tag change records exactly one smTop in scrolls.